The activity log opens, appends to and closes the day's file for every single line, which is wasteful when lines come quickly. Worse, it reads the file's size only once per day and then keeps counting on its own. If someone empties, removes or replaces the file meanwhile, the daily cap is judged against a stale number, and lines can be refused for the rest of the day. I want the day's file kept open while the day lasts, with every line reaching the system before the write returns. The log should notice outside changes to the file promptly, and the clock and the cap should be fixed when the log is built.

Right now `Registro` starts with the system clock. Callers swap it later through `FijarReloj`, which also has to reset `m_segundoSello` and `m_diaLimpieza`. The cap comes from `FijarTope`, with `kTopeDiario` as the default. `Escribir` reads the file size once, when `m_bytesDelDia` is -1, and only adds to that count afterwards. Because the file is reopened for every line, the open and close probably cost more than the line itself. The count also never looks at the file again, so an emptied file still counts as full.

I'll keep an append handle open for the day and close it when `ActualizarSello` sees the date change. Retention may have to delete yesterday's file, and on Windows a file that is held open can't be removed. `AbrirArchivo` takes its size from the open itself. If the open fails, it creates the logs folder if that is missing and tries once more. Checking the file by name on every line would cost as much as the reopen I'm removing. So `RevisarArchivo` runs at most once a second, on the first line, when the clock goes backwards, or on a new day, gated by `m_ultimaLimpieza` and `m_diaLimpieza`. It compares the open handle against what the name holds now. If the file was removed or replaced, it lets go of the handle so the next line opens whatever the name holds then. Otherwise it takes the real size as the new count.

There is one edge case: the count can reach the cap between checks even though someone has just emptied the file. `m_cuentaLeida` records whether the count is a fresh read. If it isn't, I check the file once more before refusing lines. The cap and the summary interval move into a small struct passed to the constructor, and the clock is passed to the constructor as well. That lets `FijarReloj` and its state resets go away. The test setup changes to pass its fixed clock at construction, and any other callers probably need the same edit.

Tests should pin down several cases. A line written after the file is removed must land in a fresh file. Emptying a capped file must let lines through again. A day change must release the old file. Each line must already be in the file when `Escribir` returns. A logs folder the user can't write to must never make `Escribir` fail its caller; the read-only mount helper in the test support covers that where the tests run as root.